When a harvest resumes from a journal with a very large record, the resume point keeps every finished company's contacts and every page's listed companies. The same data is also copied into the live list as it is replayed. At a million companies that doubles memory, and the duplicate runs to hundreds of MB. Resuming should hold each company's contacts, and each replayed page's listing, in only one place at a time. A contact phase or search that runs again must still give the same results.

Today ResumePoint holds companies_done as a plain unordered_map from id to DoneCompany. The contact job looks a company up there with find and copies its fields into the list, and the entry stays in the map for the life of the resume point. DonePage's listed vector is kept the same way while the search replays it. So every replayed contact and listing exists twice: once in the record and once in the list. The fix is to move rather than copy. The list should become the single holder, and the record should give each entry up as it is used.

The resume point is held const by the harvest's record keeping, and contact jobs run on worker threads, so a bare map cannot be erased from. I will wrap the map in a small DoneCompanies class with a mutex. Its take(id) finds the entry, moves it out, erases it and returns an optional. size and count take the lock too. reserve, operator[] and at stay unlocked, because they are only used while the record is being filled before the harvest starts, with nothing taking from it. I mark the member mutable, since it is the one part of the point that the contact phase changes. The mutex makes the class non-movable, so I write its move operations by hand. DonePage::listed also becomes mutable, so the replaying search can move its vector into the list before its workers start.

The edge case is a phase that runs again. An entry that was taken is gone, so that company is simply fetched afresh. That is acceptable and is why the comments say so. contact_job has to change from find to take. The replay map may also be worth turning into an unordered_map, so that freed memory gets reused. A test should check three things: take returns the entry once and nullopt the second time, a resumed contact phase fills the same cells as before, and a second run fetches what was taken.